When a learner's profile is damaged, or a new profile is made beside leftover review records, the program first copies each review book that is about to lose items, and only then saves over it. If the copy cannot be made, for example on a full disk or because something else already holds the backup's name, the review book is still written over and its items are lost. Records that cannot be kept aside should be left untouched, and the learner should be told.

Today KeepReviewsBeforeLoss calls KeepDamagedCopy for each book that WouldLoseItems under the new heart, and records a backup path only when one comes back. An empty result is silently ignored, and SaveReview later calls WriteSidecar unconditionally, so the only copy of those items is overwritten. On a full disk the copy fails, but a rename needs no space, so KeepDamagedCopy can fall back to moving the file aside. When even that fails (a folder sitting at the .bak name), I hold the path back. A mutable std::set heldBack_ on LearnerRecord marks it, and a WriteBook wrapper refuses to write such a path and returns an error saying it is left as it is. The set is cleared in Load so a held-back mark does not carry over to another learner. I only hold back a path that IsReadableRegularFile accepts. A missing file has nothing to protect.

The held-back paths also have to reach the learner. ReadProfileFile stores them in a new reviewsHeldBack field that the profile loader can show, and KeepOrphanedReviews reports them in its problem text. The pages book goes through the same list, and its save path probably needs to use WriteBook too, which still needs a look. A test should create an orphaned .review whose .bak name is taken by a directory, and check three things: the problem text mentions "no room to keep them aside", SaveReview fails with "left as it is", and the file is byte-identical afterwards. Where root is available, a small tmpfs that has been filled up should show the file moved to .bak intact.